In left-handed mode, every cursor switch mirrors each snapshot image again, even when that same image was mirrored moments before. This is wasted work on a hot path. Repeat mirrors of the same source image should be reused. The log output should stay as it is today.

Today CursorRenderer::mirrorSnapshot copies the snapshot and runs mirrorHorizontally on each image. It drops any that fail and moves the hot spot to size.width minus x. The payload resolver calls it directly for left-handed users, so nothing is remembered between switches. The cache fits naturally in the decoration memo, which already holds per-image state. I'd rather not copy the mirroring loop and hot-spot arithmetic there. Instead, mirrorSnapshot takes a function that does the per-image mirroring. It defaults to mirrorHorizontally, so existing callers are untouched, and the memo passes a lookup that falls back to the real mirror.

Mirroring writes a debug success line, and a cache hit should write the same line. So I split that line out into a small public noteMirrored, gated on verbose logging, and call it on hits too. A test should check three things. The hot spot mirrors the same way through a custom mirror function. Images the function rejects are dropped. A cached hit returns the same mirrored image as before and still logs.